The test that checks an unrecognised command line ends an unattended run is heavier than it needs to be. It spells out two unrelated argument lists and pins the icon of each message box and the fault list. It should keep one shared command line, vary only the argument that stops parsing, and check the exit code and the warnings.

Today ACommandLineNotUnderstoodEndsAnUnattendedRun runs ParseCmdLine twice, on two unrelated argument lists: one built around DEMO.EXE with an uppercase /X, the other with a.exe, b.exe and a lowercase /x. After each run it checks that the last box carries MB_ICONEXCLAMATION, and at the end it checks that presenter_.Faults() is empty. The behaviour that matters is that ParseCmdLine returns kExitCmdLine and that a warning is logged. The icon and the empty fault list tie the test to presentation details. Two unrelated lists also hide which argument is the one that stops the run.

I'll keep a single list, ini, a.exe, then the stopping argument, /G and /x, and loop over "/Q" and "b.exe" as the stopping argument. Each pass still queues one IDOK answer. After the loop I'll check that exactly two boxes were shown, which means one warning per run. That check assumes presenter_.Boxes() gathers boxes across both calls and starts empty in the fixture, so I want to confirm that before relying on the count. It also assumes no other box appears along the way.